The preview and the real generation run each keep their own copy of the path to the Hibernate mapping template. If the template moves, one of them can quietly drift. The preview should read the same mapping template the generator uses, from one place, so what it shows matches what gets written.

Right now Preview's MappingTemplate picks the resource directory, falling back to the root directory when resourceDir is empty. It then reads a hard-coded relative path, "template/src/com/packageName/domain/className.hbm.xml". The generation side is being restructured so the run reads its model and templates once through a shared RunPipeline. That makes RunPipeline the natural owner of the template's location. I'll point the preview at RunPipeline::kMappingTemplate and include RunPipeline.h. I won't add a second constant local to Preview, because that would just keep the duplication.

The resourceDir-or-rootDir fallback stays in Preview as it is. Only the relative path changes source. I still need to confirm that kMappingTemplate holds exactly the old relative string, or the preview will quietly read a missing or empty file. A test should render the preview mapping for a class under both an empty and a set resourceDir, and compare it with the file the pipeline generates.